The bitmap-plane inversion in `invertPlane` has its own hand-written byte loop. It duplicates work that belongs with the shared colour-effect routines in the imaging layer. The plane should be inverted through that common code path. This keeps one implementation of byte-plane inversion, and its behaviour and error handling stay the same.

Today `invertPlane` gets a `qxPlane` from `qxPlaneOf`. It returns `ERR_WRONGUSAGE` when `p.bytes` is null. Otherwise it walks `bytesPerRow * height` bytes as one flat `size_t` range and replaces each byte with its bitwise complement. Because the loop treats the plane as a contiguous block, any per-row padding gets inverted too. The imaging module already groups colour effects, so I want this plane code to call `qxInvertBytePlane(p.bytes, p.height, p.bytesPerRow)` from `imaging/qx_coloreffects.h` rather than keep its own copy. That means adding the include.

I keep the null check and the `return 0` exactly as they are. I still need to confirm that the helper covers the same span, meaning every row at full `bytesPerRow` rather than only visible pixels. I also need to confirm that it handles zero height. A test should invert a small plane with a known pattern and check the complement byte by byte. It should invert twice and check it gets the original back. It should also check that a plane with no bytes still reports `ERR_WRONGUSAGE`.